When a command writes to the memory card, the card decides whether the image in the port is still its own mostly by page checksums. A different image whose pages happen to sum the same can pass that check. After the write, only the written pages are checked, so another card copied over the image just before or during the write can go unnoticed and the command is reported as done. The card should compare real contents, including the rest of its file system after the write. Tests should also be able to swap the card at chosen points inside a write.

Today Commit works only from sums. If sumsKnown_ is false, it first calls SumPages. For each page it is about to write, it reads the current bytes with the file-local ReadAt, computes CardPageSum, and compares that against pageSums_. It then writes and syncs the journal, calls StillOwn, writes the pages with WritePages, and finally calls TakeOwnWrites. If WritePages fails, it clears sumsKnown_ so that the next commit sums the image again. The header describes IsOwnFileAt and TakeOwnWrites in the same sum-based terms.

The weakness is that a sum is only a summary. A page that differs from the card's own but has the same sum counts as "what the card left there". After the write, nothing outside the written pages is looked at, so another image copied over ours shortly before or during the write can take the command's place unnoticed. The fix I want is for the card to hold its whole image in memory, in image_, and compare bytes directly. In Commit, each page to be written is checked with memcmp against OwnPage(page), and a mismatch returns CardChanged. TakeImage replaces SumPages, and imageKnown_ replaces sumsKnown_, including on the WritePages failure path. TakeImage and FileHolds run in another file and need the positioned read, so ReadAt moves out of the local scope as CardFileReadAt. Every caller in this file switches to it, including ReadJournal, JournalMatches and CardImagePageSums. I still need to check that its declaration sits in the shared header.

One alternative the code suggests is to keep sums and use a stronger hash. That is still a summary, and it does not help with checking the rest of the file system after the write. Holding the image costs memory, but TakeImage refuses anything larger than kMaxImageBytes, and in that case the card takes no writes. imageSum_ is still needed because the journal header carries it. The per-page sumBefore and the part sums still feed the journal entries, so I compute them after the byte comparison rather than dropping them.

For tests, the device bridge has to be able to change the card inside the write, on the thread that does it. I add ChangeIfDue at two points. The first is right after the journal is on disk, before StillOwn. The second is right after StillOwn passes, before WritePages. The bridge arms these through ChangeAtNextWrite and clears them with a null change after Forward, so a command that wrote nothing leaves nothing pending. The ChangeIfDue helper probably needs to run the change once and then drop it.

Some edge cases. Page bounds are checked against the file size before the image is taken, which keeps OwnPage inside image_. A commit that follows a failed image write retakes the image, because imageKnown_ was cleared. When the journal is on disk but StillOwn fails, the journal is truncated and the command is reported as a card change. After WritePages, TakeOwnWrites must compare the whole file against what the card knows, using the pages CardPages keeps and FileHolds checks; free clusters are skipped. I am updating the comment before TakeOwnWrites to say this.

Tests should cover these cases. A change at the journal-on-disk moment must end in CardChanged with the journal truncated. A change right before the image write must lead TakeOwnWrites to refuse, so the command is not answered as done. A page of the same sum but different bytes must be caught. A read-only command must leave no change armed for a later write.